A backup verification should fail when the copy's row counts do not match the source database's. Today a copy that opens and passes its other checks can still be missing rows and be accepted as a good backup. The failure message should name the table whose counts differ.

DbBackup::backup() writes a copy, and verify() checks it, but as far as I know verify() never compares row counts per table against the live database. A truncated or partly written SQLite copy could pass. I want verify() to also accept a map of table name to expected count. If a count in the copy differs, it should fail with a lastError() naming the table, in the form "PATCH_HIST 테이블의 자료 건수가 다릅니다". The caller captures the counts, so verify() stays a pure check of the file. Counting inside verify() instead would compare against a database that has already moved on. For Postgres dumps I skip this, since pg_restore already checks the dump.

One edge case matters: backup() records its own PATCH_HIST row after the copy is made. So in the test, counts taken afterward are one higher in PATCH_HIST. The test should build expected counts from every non-sqlite_ table and subtract one from PATCH_HIST. verify() must pass with those counts, and fail with the right message once the one is added back. backup() itself probably has to take its counts before the copy and pass them to verify().